The test sources are out of step with the project's formatting rules. One file's include list is out of alphabetical order, and a nested conditional is aligned by hand. A formatter check on these files would flag them. The files should be reformatted to match, with no change in behaviour.

This is a pure formatting pass over the test helpers. In this file, QStringList sits between QFile and QKeyEvent, which breaks the alphabetical order the rest of the include block follows. It belongs between QMouseEvent and QTimer. The chained ternary that picks the changed Qt::MouseButton for the synthesized QMouseEvent is aligned by hand. The formatter wants the continuation lines indented under the declaration, with the question marks lined up in a column. The logic stays the same: kMouseRight maps to RightButton, kMouseMiddle to MiddleButton, a MouseMove with no matching button to NoButton, and anything else to LeftButton.

I could rewrite the ternary as an if/else chain to dodge the odd layout. I'd rather keep the expression and accept what the formatter produces, so later formatter runs don't churn it again. The sibling test file gets the same treatment for the pickObject call, the key pairs array and the postEvent call. No new test is needed. The existing mouse, camera-key and frame-count tests should pass unchanged, since only whitespace and include order move.